The minimal Qt Quick baseline window used for the start-up, memory and idle comparisons is 630 by 580. The app's window opens at 630 by 600, because its minimum height of 600 grows it. The baseline should match the size the app actually opens at, so the ratios compare like with like.

The baseline program builds a tiny QML Window holding one blue Rectangle. It prints the monotonic time of its first frame and then idles. Its header comment says it uses "the app's window size", and the QML sets 630 by 580. The app asks for 580 too, but its minimum height of 600 makes it open at 600 tall. So the baseline renders a smaller surface than the app does, and its first-frame time and resident memory are probably slightly flattering. That skews every ratio against the app.

I could lower the app's minimum height instead, but the app's real layout is what is being measured, so the yardstick should follow it. I set the height to 600 and rewrite the comment so it explains where 630 by 580 grown to 600 comes from, so nobody "fixes" it back later. Nothing else in the baseline changes. If the app's minimum size changes, this file has to follow. That is worth checking when the benchmarks are next rerun.